Our timed socket helpers cover sending, and receiving on connected sockets, but not receiving datagrams. A UDP caller can't wait a bounded time for a packet and also learn who sent it. Add a timed datagram receive that reports the sender. It should behave like the existing timed recv, so a timeout is told apart from an error.

Today the header offers socket_send_by_time and socket_recv_by_time. The recv variant waits for readability, then makes one recv call. It returns the byte count, 0 when the peer closed, -1 on error, and -KES_ETIMEDOUT when nothing arrived in time. For an unconnected datagram socket, recv drops the source address, so callers probably roll their own poll plus recvfrom loop. I could add an optional address to the existing function, but that would change a signature every caller already uses. A separate sibling with the recvfrom signature plus timeout_ms is cleaner.

The implementation mirrors the recv version. It uses socket_poll_wait with POLLIN, returns -KES_ETIMEDOUT when the poll returns zero and -1 when it returns less than zero, then makes a single recvfrom. The doc comment leaves out the "0 on peer closed" meaning, since datagrams have no close, and notes that fromlen is in/out. Tests should check three things: a sent datagram comes back with the right byte count and sender address, an idle socket returns -KES_ETIMEDOUT roughly after the timeout, and a bad socket returns -1.